The index page of the report builds every row of every changed file's diff and every case of the flat test list before it shows anything. On a branch with thousands of changed files or tests, it loads very slowly. It should open quickly and build those rows only when the reader opens a file or switches to the flat view.

Today report_document_frame takes only a title and a status. Every page gets the same shared scripts, such as the tests and jump scripts. The index page writes each changed file's diff rows straight into its details element, so the browser parses all of them at load even though the files start closed. I plan to wrap the rows in a script element of type text/html, whose content the browser keeps as plain text. A small page script then inserts that text as markup when a file's details element is toggled open, and also for any file that is already open at load. This works because the rows' outside text is escaped, so it can never contain "</script" or "<!--".

Only the index page needs this script. So I'll give report_document_frame an optional page_script parameter, run after the shared scripts, and keep the existing callers unchanged. The declaration also needs changes_script. The flat test list gets the same treatment, brought in the first time the view switches to flat. The browser test should check that a file's rows built on open match a saved copy of the rows as they were built at load.